Two installers running at once can each read the list of installed copies, change it, and write it back, so one installer's line gets lost. A list that is a symlink also loses its link or its mode when it is rewritten. Changes to the list should wait their turn, and a rewrite that is cut short should not leave files behind. A cancelled new install should take its folder off the list only if it added that folder.

Today register_new_corvane reads the list, looks for dest_dir_path, and appends the line. forget_corvane writes a new list beside the old one and renames it into place. Neither holds anything across the read and the write, so two runs can interleave and one run's change is lost. The rename also replaces a symlinked list with a plain file that has its own mode. I'll take an flock on the file the list's path leads to and hold it from the read until the change is in place. After locking I compare the locked inode with a fresh stat and retry if a rename swapped the file underneath. Where locking fails I go on as before. A lock file of its own would be another thing that gets left lying around. The rewrite goes beside the realpath target and keeps that file's mode.

register_new_corvane should return whether it added the line. Then a cancel only forgets a folder this run listed, and the disc flow needs a flag for that. A start-up sweep removes the partial list files that a killed rewrite left beside the list. The tests should pin down three things. First, two forked installers, registering and forgetting, lose no line and leave no partial files. Second, a symlinked list stays a link and its target keeps mode 0604. Third, the sweep removes only the leftover named after the list's target and keeps similar names.